When compression is ticked but the mirror list is empty, the backup chain stops once the archive is made. A bzip2 backup with no mirrors is never mailed or uploaded by FTP, even with both steps ticked. The steps also hand control to each other through the form. Each ticked delivery step (mirrors, e-mail, FTP) should run whenever an archive was made, whether or not there are mirrors. With compression off, nothing is sent. A backup the server did not finish is still never handed on.

Today the chain is a series of callbacks. `BackupJob::Run(unattended, next)` calls its callback when the backup finishes and compression is ticked. `CompressBackup` reads the folder, method and mirror list from the form and calls a mirror callback with the archive it opened. `SendBackupByMail` also reads the form, and it calls an FTP callback after it finishes, even when the mail failed. Each step decides whether the next one runs. So the mail step is reached only through the mirror step, and with no mirrors the chain ends at "Compressed Files: 1". This is the bug: the delivery steps hang off the mirror step instead of off the archive.

I want one place that owns the order. `BackupJob::Run` should only run the backup and report, through a `backupFinished()` query, whether the server finished it. The compression step takes the backup path, the method and the zip writer, and returns the opened archive, or nothing. The mirror, mail and FTP steps each take that archive plus their own settings. A separate routine reads all the form values once, after the job, into a plain settings struct. It then runs compression and, if an archive came back, each ticked step in turn. I considered only changing the mirror step so it always calls the mail step. That would keep the steps chained and keep the form reads scattered, and the next step added would repeat the mistake.

The edge cases are where this can go wrong. A backup that was cut short must still not be handed on, because a partial file would pass as good, so the gate is `backupFinished()` and not the boolean `Run` returns. The chain must also go on after a log that cannot be saved. That case returns true and must still count as finished. A taken backup name and a wrong password must hand nothing on. Compression off means no archive, so no mirror copy, mail or upload happens, even with mail ticked and a bad port. An archive that does not fit on disk returns nothing and stops the chain there. A stop request should be checked before each step. A combo row other than 0 or 1 should leave the method unset rather than guess.

Callers have to move to the one-argument `Run`. That includes the embedded-service test, the restore fixture that makes a backup first, and whatever runs the backup from the program. That caller probably has to call the new chain routine in place of passing a lambda, and I still need to check it. The compression and delivery tests stop building a headless form and pass settings directly.

In this file, the counter now records whether `backupFinished()` was true after each run, instead of counting callback calls. Most expectations keep their values. The non-verbose run with an option row changes from 0 to 1. The job no longer knows about compression, and that backup did finish, so it is handed on as far as the job is concerned.

The chain tests should pin the behaviour users see. A bzip2 archive with no mirrors, with mail and FTP ticked, must reach the FTP folder byte for byte, produce a mail message, show no dialogs and make no `.zip`. With compression off, the `.fbk` exists but no mirror folder is created and no mail error dialog appears. The compression test checks that an archive is returned when it fits and not when the disk is full.